When a walk goes deep and the process runs short of file descriptors, the folder stack cannot tell a folder that failed to open from one that is really gone. Opening a child only reports yes or no, so a folder refused for lack of handles is dropped silently and never searched. I want the walk to tell three cases apart: gone, out of handles, and some other failure with a readable reason. When handles run out, the stack should keep fewer levels open and carry on, so no folder is missed.

Today the file system's OpenChild returns a bool, and so does the stack's Push. The stack keeps the root plus a window of recent levels open, closes older ones on the way down and reopens them through ".." on the way up. The existing test pushes a 30-level chain and checks that open_levels never goes past kWindow + 1. Every failed open looks the same: a missing name, a file where a folder was, a refused permission and EMFILE all come back as false. The caller can only treat each one as "not there", which is right for a vanished folder and wrong for the rest.

The cause is that the interface has no room to say why. I plan to have OpenChild return an OpenResult of kOpened, kGone, kNoHandles or kFailed, and to fill an error string for the last two. ListEntries also gets an error out-parameter so a listing failure can be reported rather than just noted. On POSIX, ENOENT, ENOTDIR and ELOOP mean gone, since O_NOFOLLOW on a link yields ELOOP. EMFILE and ENFILE mean no handles, and anything else is a failure carrying strerror. OpenAndDescribe must keep errno intact across the Close after a failed describe, or the classification would read the wrong value. The Windows side maps missing paths and ERROR_DIRECTORY to gone and ERROR_TOO_MANY_OPEN_FILES to no handles.

One way to handle running out would be to report the folder as failed and move on. That still skips a whole subtree whenever the process is short of descriptors, and the stack already knows how to work with fewer open levels. So on kNoHandles the stack should shrink its window and retry, closing levels it can reopen through ".." later. Push passes the OpenResult up, so a folder below a lost level now reads as kGone, and the replaced-folder test should expect exactly that.

The test fake has to do two new things: simulate exhaustion and measure what is held. I'll count open descriptors by probing fcntl(F_GETFD) over a fixed range, relative to a baseline taken when the fake is built. OpenChild refuses with kNoHandles and "Too many open files" once the held count reaches cap, and cap defaults to unlimited so the other tests behave as before. OpenParent records the count but on the real path never refuses, so climbing is not limited by the fake. The lie path goes through OpenChild with "." and so respects the cap too. Other tests are affected only in that they read the new result types.

Some edge cases. The count is taken before the new open, so it measures what the stack already holds. The baseline has to come before the stack opens its root, or the root would not count toward the cap. Descriptors opened for other reasons during a test would skew the count, which is acceptable in a single test process.

The tests should pin these down. In the deep-chain test, most_held never goes past kWindow + 1 even while climbing, which the open_levels check alone does not prove. A new test sets cap to 3 (the root and two more) and pushes the whole chain, expecting every level to open and the marker to read m30. The window should end at 1, and popping to 12 and then to 0 should still reach the right markers, so nothing is missed after the shrink.